The fuzz target that runs the program both evaluating ahead and plainly, and checks that the two agree, never turns on the light and never gives a colour formula. So shaded runs and runs coloured through the colour map are never exercised, and neither is the new colour formula's path through compiling, walking and messages. I want the fuzz input able to switch the light on and supply a colour formula, with the existing checks adjusted so they still hold for such runs. Without this, differences between the two ways of running coloured or lit pictures go unnoticed.

Right now PanelFromInput splits the input into lines. It reads only whether the first one starts with 'l', to pick Layers first, and then fills the sixteen panel fields. Everything else about the run is fixed. The views start from Fresh with the light off, and Parameters is a default TRunParameters, so RovColour is empty. After a run that showed the view, OnlyRunColours requires every pixel to be one of the four flat run colours through IsRunColour. For a message outcome, the check accepts whatever formula text IsRefusalOrMessage accepts.

The renderer now compiles an optional colour formula after x, y and z. FailingFormula can now blame it under ColourLabel. The fuzz target has to reach all of that. I'll keep the input format backward compatible. A '+' anywhere on the first line turns the light on, so "l+" still selects Layers. An eighteenth line, when present, becomes the colour formula. Missing lines keep defaults as before, so old corpus entries behave the same. I'll gather these into a small choices struct that replaces the lone bool reference. Adding separate out-parameters would just grow the signature.

The pixel check is the delicate part. With a colour formula, facets get colours from TColouring::Colours. That maps the value through MapColour between Min and Max and scales by BackShare for the back. The exact value depends on the run's range, but every colour still comes from the map's ColourMapSize entries. I expect that from how MapColour quantises, but I should confirm it in ColourMap. So I can build the allowed set once. I make a TColouring with some non-empty formula and Include 0 and ColourMapSize - 1, so each index i maps to entry i. Then I insert each entry's front and back colours, plus the background and edge colours. The flat front and back colours can no longer appear when a colour formula is set. The image is stored BGR, so the lookup uses the tuple built from pixel[2], pixel[1], pixel[0]. Under the light any shade is possible, so the only thing left to check is that the marker colour never survives. The light check goes first, since it also covers lit coloured runs.

For messages, I'll tighten the check. When FuzzCheck::IsMessageText says the outcome is a formula message, Outcome.Formula must start with "x(r,s) = ", "y(r,s) = " or "z(r,s) = ". Or, when a colour formula was given, it must equal ColourLabel, then " = ", then that formula exactly. This pins down that a message names the colour formula only when a colour formula exists. A refusal need not name a formula, so the check stays inside the IsMessageText branch.

Setup has to apply the choices to both Program and Plain the same way: set View.Light and Parameters.RovColour after the reset, before the panel run. RequireSameAsPlain then compares the lit and coloured images byte for byte, which is the actual point. Both layer orders still run.

Edge cases to watch. An empty eighteenth line gives an empty colour formula. That should be a compile message naming the colour label, and the message check already allows it. A colour formula that fails to compile stops the run before any painting. Sort already requires the background to stay untouched on messages, and that should hold. RunAndCheck only needs the choices passed in. The static colour set is built once, which keeps the fuzz loop cheap.